Loading an INI file always decodes the whole file to UTF-16 first and only then splits it into lines and finds each line's first "=", eight code units at a time. Most files have no byte-order mark and are plain ASCII, so this work could instead run on the raw bytes, comparing twice as many characters per step. Loads of such files should get faster. Files with a mark, or with any byte that is not ASCII, must still load correctly. The resulting sections and entries must be exactly what a plain character-by-character reading of the decoded text would give.

Today ScanIniLines takes a std::u16string_view and calls onLine with three char16_t pointers: the line's start, its end, and its first "=" or null. It returns a bool saying whether any line existed. Under SSE2 it loads eight units per block and builds a movemask of CR, LF and NUL plus a mask of "=". Both masks have two bits per unit, so it divides countr_zero by 2. LoadINI calls ReadDecodedFile, builds the section table from the decoded text, and scans the view. The scan therefore only starts after decoding, and it always works at unit width.

I want the scan to run over the bytes of an unmarked file before decoding. Where those bytes are ASCII, byte i is code unit i in every encoding such a file may have, so a line found at byte offsets is the same line at unit offsets. That is why the scan should report positions, not pointers. A byte pointer is useless once the buffer holds char16_t, but an index survives decoding. So I make ScanIniLines a template on Unit and pass onLine the begin, end and eq indices counted from text.data(), with npos when there is no "=". The SSE2 block size becomes 16 / sizeof(Unit). countr_zero is divided by sizeof(Unit), the bits per unit: one for bytes, two for code units. A small lambda picks _mm_cmpeq_epi8 or _mm_cmpeq_epi16.

The byte scan needs a way to give up. I replace the bool with a three-way result: NoLines, Lines, and NotAscii. In byte mode a block with any high bit set gives a nonzero _mm_movemask_epi8(v), and the scan returns NotAscii at once. The scalar tail checks each byte against 0x80 the same way. By then onLine may already have been called for earlier lines, so the caller has to clear what it built and scan the decoded units again. That costs a second pass only for non-ASCII unmarked files. I could check ASCII in a separate pass over the whole file first, but that reads every byte twice for the common case the change is meant to speed up.

Edge cases: an empty text or one starting with NUL is NoLines in both modes. Since NUL is ASCII, the byte scan and the decoded scan agree on it. The rule that "=" only counts before the first break in a block stays the same. A non-ASCII byte after a break within the same block rejects the whole block, which is harmless because the fallback rescans everything. The handling of CR LF and of a break at the very end stays as it is.

Around the scan, LoadINI needs the read split from the decode. It reads a raw file, exposes the unmarked bytes (empty for a marked file), scans them, then decodes. The decoded text can start at an offset inside its buffer, so the unit fallback adds text.begin to every position. The section table probably needs a default constructor, a Clear, a way to take ownership of the text after scanning, and index-based AddLoadedSection and AddLoadedEntry. That still needs a look where the table is defined. The header test that used pointers moves into the callback on indices.

A test should compare the loaded dump against a naive character-by-character reading of the decoded text. It should use random files whose lines run 0 to 40 characters, with "=" placed anywhere or nowhere and every kind of break, so lines cross 8- and 16-unit block edges. Variants should insert a UTF-8 é, a Windows-1252 é, or a NUL at a random place, or prepend a byte-order mark. Separate tests should cover files of only blank lines and files that begin with NUL, and should check that a load finding no lines leaves the store unchanged.